Each subcommand of the vtrpro-rules tool (rules, lint, compare, modules, and others) parses its own arguments by hand and prints its own usage line. Their error messages, help text and handling of `--format text|json` differ from one command to the next. The tool should parse the command line in one consistent way, so that every subcommand has uniform help and usage text and rejects bad arguments in the same manner.

Today RunRules takes a QStringList and calls a local ParseArguments. That function walks the list, accepts `--format X` or `--format=X`, sets json only for "json", rejects any other format, and rejects anything else. On failure RunRules prints "vtrpro-rules: usage: rules [--format text|json]" and returns ExitCode::kRefused. Lint, compare and modules each do their own version of this through OutputFormat::Take and hand-written usage strings. The cause of the inconsistency is that parsing lives inside every command.

I'm moving every command onto a CLI11 declaration. RunRules becomes a private function inside the anonymous namespace and takes only a bool json. A new DeclareRules adds the "rules" subcommand to the root CLI::App. It registers the format option through the shared CommandLine::AddFormat and pushes the subcommand with a callback into CommandLine::Declarations. The json flag is held in a std::make_shared<bool> because the lambda outlives DeclareRules and CLI11 writes into that storage during parsing. That is why `<memory>` is needed.

Whatever dispatches commands also has to change: it must call the Declare functions and run the matched callback, and Commands.h probably needs new declarations. Tests should check that `rules --format json` selects JSON, that `rules` alone gives text, and that an unknown format or a stray argument is rejected with the refused exit code. That last point depends on how AddFormat and the dispatcher map parse errors, so I still need to check it.